Two things go wrong with skinned popup menus. First, when a menu window is refused (it has no usable skin data, or its kind is not enabled), the recorded source of the menu stays set. A refused system menu can then make the next context menu be treated as a system menu. A refused menu should end what its opener declared. Second, an exception inside the CBT hook currently opens the usual error box. That creates and activates windows in the middle of the system's own window creation, activation or destruction, so the hook should swallow the error and leave the window unskinned.

Today SkinPopupMenu refuses a menu window in three cases: the skin data is missing or not loaded, the component is null, or the switch on menu_source_ does not allow this menu kind. In each case menu_source_ and menu_bar_popups_ keep the values the opener set. Normally those values are consumed when a popup is skinned, but a refusal leaves them in place. The next menu window then inherits the stale source, so a system menu that was refused makes the following context menu count as a system menu. I want every refusal path to reset menu_source_ to 0 and menu_bar_popups_ to false. I fold the data and component checks into one so there is a single early return plus the one after the switch, and both go through a small local lambda.

There is an edge case. If popup_menus_ is not empty, a chain of menus is already open, for example submenus under a skinned parent. There the source still describes the ongoing menu, and a refused child must not clear it. So the reset applies only when no skinned popups are tracked.

In CbtProc, calling fw::HandleCallbackException during HCBT_CREATEWND, HCBT_ACTIVATE or HCBT_DESTROYWND would open an error box, which means creating and activating windows inside the hook. I make the catch-all empty, with a comment and a NOLINT for bugprone-empty-catch. The window simply stays unskinned, the same way a painting failure leaves what was drawn.

A test should refuse a system menu, then open a context menu and check that it gets the plain popup treatment.